Block-handler tests have no simple way to call a handler the way the VM does. A handler expects an operand list in the arena with its count in the word just before it, and each test would otherwise have to build that by hand. Tests should be able to call a handler with a plain list of operands and have it set up correctly and cleaned up afterwards.

The shared test support currently offers a Recorder and the IecTest fixture. It has nothing for calling an FbHandler directly. The VM passes a handler a pointer to its operand words, and the operand count sits in the 16-bit word before them. The fuzzer gets this layout from test_support::IecFuzzOperands: it passes the address that call returns and later frees arg - 2. Tests that call library handlers need the same thing, and copying it into each test invites off-by-two mistakes and arena leaks.

I'll add an inline CallHandler to this header. It takes the handler, the db, a vector of operands, the instance and the command. It allocates the list, writes the count and the entries, calls h(cmd, db, 0, inst, list + 2), frees the list, and returns the result. Freeing it in the helper keeps Z7Mem_LiveBlocks balanced, so tests can assert no leaks. FbHandler is declared in z7interp.h, which this header does not yet include, so that include has to be added. An empty vector must still produce a valid list: a count of zero in a 2-byte block.